The FAT32 browser-page GUI tests under Wine do not cover two things a user can run into. The first is what the file list does when the user collapses an open folder, or opens it again after clicking its label. The second is what the page does when a volume that is not FAT32 is scanned as FAT32. I want the suite to show that the list empties in both folder cases and that the folder's children are unchanged afterwards. For a refused volume it should show the refusal box, Back becoming enabled, the progress controls staying visible, and no done text. That way a regression in either path fails a test.

The FAT32 driver currently has two cases, fat32-road and fat32-recycle. The road case waits for the scan, opens and clicks Docs, writes the list rows for the runner to compare with istat, and then goes on to the name search and the Save. Nothing exercises collapsing a listed folder or expanding it again. Nothing starts the page on a volume the FAT32 scanner refuses. Both are paths a user can reach, and the page's behaviour on them is left unchecked.

For the folder behaviour I'll extend roadCase rather than add a case, because Docs is already open and listed there and the search that follows doesn't depend on the list. The shared helpers now include pressKeyOn, which selects an item and sends WM_KEYDOWN and WM_KEYUP with a 30-second timeout. VK_LEFT collapses the folder and VK_RIGHT opens it, and the tree notifies the page either way, like a user pressing the key. The sequence is: press Left on Docs and wait for rowCount to reach 0; click the label so the list fills again; press Right and wait for the list to empty once more. Finally I compare childTexts of Docs against BRF_DOCS_CHILDREN, so that re-opening doesn't duplicate or lose children. The click in the middle matters. Without it the second empty check would pass trivially, because the list would still be empty from the collapse.

The refusal needs the host to treat a zero-filled partition as FAT32. startHost currently passes only the VDI path and "0 1". I'll give it a trailing fileSystem argument that defaults to L"-", which the host presumably reads as "keep the detected name". I'm assuming the host accepts that fourth argument; that needs a check on the host side. Both existing cases keep their behaviour through the default. The runner must also export BRF_ZERO_VDI, a disk whose one partition is all zeros, plus BRF_OUT for the test folder. Probably run-fat-browser-tests.sh needs that setup, and the header comment should list the new variables.

For refusedCase the expectations come from the new ScanSessionEnd unit test. FAT32 on zeros shows "Selected Drive is not in Fat32 Format" first, keepsScanControls is true, and there's no done box. So the GUI case answers that box with the caption "Grenvale", then waits for Back to be enabled. Back can become enabled before the page has finished its end-of-worker handling, so I'll call waitUntilReady on the page before checking anything else. Then kProgress, kPause, kResume and kStop must all be visible. expectNoMessageBox catches a stray done box, and the status must not equal kDone. The assertion message states the failure condition, in the same style as the existing expects. A screenshot, then backAndClose.

The alternative would be to hide those controls on refusal the way HFS+'s own end does. That would change behaviour. The test should pin down what the page does now: a refusal skips the common end.

I'll register fat32-refused in kCases so that --list reports it. I'll also update the top comment to describe the emptied list and the refusal. What the tests must hold: the list is empty after a collapse and after a re-open, the children are unchanged, and a refusal gives exactly one box, an enabled Back, visible scan controls and no done text.